The session fault table covers only a handful of ways a link can fail. It has no case for a crash straight after a comeback, for a link closed politely while orders are working, or for a long outage where reconnects are refused. These need coverage so that resumption is shown to hold up under them too.

The kFaults table pairs a name with a fault lambda that acts on ScriptedGame, a comeback delay, and two expected counts. Right now the only pure-disconnect case is KilledWithWorkingOrders, which calls g.crash() once and expects 2 and 2. I want three more shapes of the same fault. One crashes, advances the loop by kComeBackMs, then crashes again, so the second drop hits a session that is just coming back. One uses g.closeLink() in place of a crash, to cover an orderly close. One sets g.script.accept to false, crashes, advances 60000 ms and then resets the script to its defaults, so reconnects are refused for a full minute before the server becomes reachable again.

Writing these as table rows rather than new TEST bodies keeps the shared assertions in one place. The double crash expects 3 for the first count and 2 for the second. The others stay at 2 and 2. I still need to confirm what each count measures in the harness. The key check is that working orders come through every variant the same as in a single crash.